Tallying contacts into per-band statistics is slow. Every contact walks the whole band list and compares full strings, even though contacts usually arrive in long runs on one band. The tally should be faster, with the same results and the same strong guarantee on failure.

Right now FindOrAdd calls IndexOf, which scans entries_ from the start and compares each Band to the label with std::string's operator!=. If nothing matches, it appends a zeroed entry. Because contacts come in runs on one band, most calls look up the same entry as the call before. So I remember the index that was returned last in last_found_. An inline FindOrAdd in the header checks that entry first. It falls back to an out-of-line FindOrAddBySearch, which does the scan and updates last_found_. Both paths compare with a small SameBand helper that checks sizes first and then loops over the bytes. Labels are only a few characters long, and labels of different bands mostly differ in length.

last_found_ can go stale after RemoveLast, or probably after Clear, so the fast path checks that it is below entries_.size() before using it. A stale but in-range index is harmless, since the band is compared anyway. In the search path, last_found_ is set only after emplace_back succeeds, so a bad_alloc leaves both the list and the cached index unchanged. Tests should check repeated and alternating bands, a band added after RemoveLast, labels that share a prefix but differ in length, and that the counts match the old behaviour.